Code that uses the picture lookahead cannot ask whether a given picture is still being decoded. Asking for it with take() blocks until the decode ends. The viewer should be able to check first, wait for the decode to finish, and then take the picture without stalling.

Today the test "m_outcome exists, its path matches, and it is not yet collected" is written out twice, once in prefetch() and once in take(). Both use private state. In take() it decides whether to block on m_run.finish(). In prefetch() it skips a decode that is already under way. Outside code has no way to ask the same question. So the only way for it to learn that a picture is in flight is to call take() and possibly wait.

I'll turn that condition into a small const inline predicate in the header, taking the path, and call it from both places so the meaning has one definition. I considered two other options: exposing m_outcome, or adding a non-blocking variant of take(). A predicate gives away less and leaves take()'s contract alone. The edge cases stay as they are. An outcome already collected does not count as decoding, and neither does a held picture with the same path. In prefetch() the held-picture check stays a separate condition. The header comment should point callers to prefetched() to learn when the decode ended, so they can then call take() without waiting.

A test should cover these cases. Right after prefetch(path), the predicate is true for that path and false for any other. Once take() has collected the result, it is false. After clear() it is probably false too, though that still needs a look. prefetch() and take() must behave exactly as before.